Yerbalia's command line has two problems. `--help` and `--version` need a working window system before they print anything, so they fail on a machine without a display. Worse, `--screenshot` is meant to run unattended, but if the data directory is faulty (damaged, foreign, empty, read-only or locked database) an error dialog opens at start-up and waits for a click that never comes. Help and version should print on any machine. A screenshot run that meets such an error should report it on stderr and exit with a failure, without leaving a picture of a broken window.

Today `main` builds the `QApplication` first and only then hands a `QCommandLineParser` to `process(app)`. Help and version are therefore answered by a process that has already connected to the window system. When there is no display, that connection fails before the text is ever printed. Errors in the options are also left to `process`, which prints its own message and exits on its own terms. I want the arguments read before any GUI object exists. When help or version is asked for, a bare `QCoreApplication` is enough to name the program, so application name and version have to be set before either application object is constructed.

Reading the arguments twice is deliberate. The first pass works on the raw `argv` and only decides whether this is a help or version request. The second pass runs after `QApplication` has taken out its own options such as `-platform` and `-style`. If the strict parse ran on the raw list, it would reject those options. A bad option in that second pass goes to stderr and the program exits with 2, so scripts can tell a usage error apart from a run that failed.

The screenshot problem comes from the dialogs. `TFPlantas::FormShow` catches `DbError` and calls `CajaError::mostrar`, and other code calls `Mensajes::informar`. Both open modal boxes. In screenshot mode nobody can answer them. I could refuse a screenshot whenever the data fails to open, but errors also come up later in `FormShow` and through `notify`. The simpler fix is a single redirection: in unattended mode the error box and the message helper get a handler that writes the text to stderr and sets a `fallo` flag that lives in `main`. That flag is then passed to `captura` by reference.

`captura` has a timing detail. The first `mostrada` fires while the window is first shown, before `QApplication::exec` is running, and `QCoreApplication::exit` only ends a loop that is already running. For that reason the exit is still posted through `QTimer::singleShot`, with no delay when `fallo` is set, and the 100 ms wait is kept only for a real capture. When `fallo` is set it exits with 1 and saves nothing. Writing the PNG still fails with 1 and a message. I'll fold the repeated "yerbalia: …" output into one helper. The catch around constructing `Aplicacion` keeps its behaviour: it prints, and it shows the dialog only when the run is attended.

The error box in `notify` currently shows the bare `e.message()`. For a user, a message built from the error, the current data directory and the interface language is more useful, so I'll route it through the shared error-text function that the browser uses. Elsewhere, `FormShow` needs to keep the window's own steps running after a data error and report that error once at the end. The message helper also needs a setter for unattended mode, and its tests have to reset it, since a handler left installed would leak into the next test.

The tests should check that help and version print and exit with 0 without a display, and that an unknown option gives a message on stderr and exit code 2. For each fault in the data directory (damaged, foreign schema, empty, garbage, read-only file or directory, held under an exclusive lock by another connection), they should check that a screenshot run exits with 1, leaves the message on stderr, opens no dialog and writes no file. Some faults, like read-only mounts, cannot be set up everywhere, so those cases should be skipped rather than failed. Interactive runs should also be checked: after such an error the window should still keep its mode, colours and text size.